A recording that has been judged window by window cannot be kept in the record store today. The store only knows observations whose samples are reply lines. We want such a recording saved as a record of its own kind. Each of its DFT windows should keep its values, and the record should keep which file was analysed (its size and SHA-256) and what the analysis found. Existing stores must upgrade cleanly without losing anything. The recording's raw samples are never stored.

The schema file builds a store with a chain of steps, kSteps, where steps[n] takes version n to n + 1. The chain ends at upgradeTo7. The observation_samples table can hold only what a reply cycle yields, and there is nowhere to put a recording's file identity or its analysis facts. I add one more step, upgradeTo8, in the same form as the others: one runAll list that ends by setting meta.schema_version to '8'. kSteps is sized by kRecordSchemaVersion, so that constant has to become 8 wherever it is defined.

The step adds a nullable window_values column to observation_samples. Windows are samples too, so the sample reader and writer keep one path, and existing rows just read NULL. Adding a separate window table would duplicate all the sample plumbing. The step also creates a recordings table keyed by the record id. Each row holds the file name as given, size_bytes, sha256, and facts as a JSON text, all NOT NULL. A damaged or missing row can then only mean corruption, and the reader reports it as such.

otherTables has to drop recordings from its list, or a version-8 store would look like it contains foreign tables. Tests should check three things. A version-7 store upgrades to 8 with its rows intact. A fresh store reaches 8. A saved waveform record reads back with the same facts and window values. An observation record still reads NULL window_values.